Clicking "view paylines" runs a sequence that yields to the event loop several times. If the game exits during one of those yields, the sequence still carries on: it shows the payline viewer, the return button and further controls on a form that is closing. Once an exit has happened, the viewer should stop opening and show nothing more.

viewpaylines_Click disables tmrautospin and hides the Lineflash controls, hides panfreespin, enables and shows the lin tabs, stops tmrlineflash, hides the flashers, shows Btnreturn2game and hides menupic. It calls tk::doevents three times along the way and throws away whatever that call returns. Any handler can run inside a yield, including the exit path. The existing comment before the second tmrlineflash stop already allows for things starting during the yields. Nothing yet allows for the form being torn down, so the later show and hide calls would act on a dead or closing UI.

I will treat a false result from tk::doevents as "exit has run" and return at once after each yield. Probably other callers need the same check, but I still need to check what tk::doevents returns and when. A test should fire the exit during each of the three yields. It should confirm that later steps never run, for example that Btnreturn2game stays hidden when the exit fires in the first or second yield, and that menupic is not touched.